The test that checks the frameless spring path against the element path for an axis-aligned element does not call the element routine the way real code does. It passes one zeroed state object as both the previous and the current state, and one zeroed values object as previous force, current force, previous memory and current memory. Writes to the current rows can therefore show up in the previous rows, so agreement between the two paths proves less than it appears to. The test should give each row its own storage, and it should drop its needless extra scope.

The test builds a two-node bridge and a one-vehicle train with six linear laws per spring id. It fills the bridge and vehicle mode shapes from a sine pattern and sets matching modal states. Then it runs the setup twice. Path 0 calls compute_bridge_spring_forces and compute_vehicle_spring_forces. Path 1 sets bridge_springs_need_elements, calls assemble_bridge_spring_forces, and then calls compute_spring_element_forces for the element between nodes 1 and 2. Both paths collect the modal forces, and the test expects them to agree within a relative tolerance of 1.0E-4. It also expects every bridge force to exceed 0.1 in magnitude, so a comparison of zeros cannot pass.

The weak point is the element call. Today it declares one DofStates s{} and one DofValues f{}. It passes s twice and f four times, for the previous and current state, the previous and current force, and the previous and current memory. If compute_spring_element_forces reads a previous row after writing the matching current row, or writes memory into the same storage it reads force from, it sees its own output. With linear laws and zero initial rows this may still give matching numbers, but only by luck of the law type. A nonlinear or history-dependent law would fail here, or pass for the wrong reason. I also doubt that memory really has the same type as force in the real signature. If the call compiles only because of the loose typing, the test is not showing what real callers hand in.

I will give the call one object that holds the six rows as separate members: state_prev, state, force_prev, force, memory_prev and memory. I will pass each member to its own parameter in order. That matches how the rows of one spring element are probably laid out in the running code. It is also less fragile than declaring six loose locals, which would be easy to pass in the wrong order. I need to check whether a suitable row type already exists. If it does not, I will add one shaped to fit the parameter types of compute_spring_element_forces. I could instead keep DofStates and DofValues and declare two states and four value rows. That removes the aliasing, but it still types memory as force and hides the grouping.

The brace block around the rest of the body serves no purpose, since nothing follows it in the function. I will remove it and bring the body in one level. The arrays bridge_forces and vehicle_forces, the per-path loop and the final checks stay the same in meaning.

Separately, compute_vehicle_spring_forces is moving its reserve_modes call inside the per-vehicle loop, sized to that vehicle type's mode count. This test feeds modes into make_vehicle_train, so it probably depends on that sizing being right rather than on max_modes_per_type being set in the test context. I should confirm the test helper still sets up what both paths need.

The test should pin down several things. Both paths produce non-trivial bridge forces. The element path matches the frameless path for every mode, for the bridge and for the vehicle. The element routine runs with separate, zero-initialised previous and current rows, so any reading of a previous row that was just written fails the test rather than hiding.